CharText holds a byte string, a wide string and a separate ascii flag. Nothing stops these from drifting apart, and every prepared value carries storage for both. A value should hold exactly one representation, with the representation deciding whether it is ASCII. The public accessors and visit should behave the same as they do today, and the wrong view should come back empty.

Right now CharText keeps bytes_, wide_ and ascii_ side by side. The constructor sets ascii_ from is_ascii and then fills one of the two strings. size() and visit branch on the flag. Nothing makes the flag agree with the string that actually holds data, and each instance carries two string objects when only one is ever used. I'll replace all three members with a std::variant<std::string, std::u32string>. ascii() becomes index() == 0, and the constructor emplaces the right alternative. A default-constructed CharText then holds an empty std::string and reports ascii, which matches the old default of ascii_ = true with empty strings. bytes() and wide() use get_if and return an empty span for the wrong alternative, so callers that only touch the matching view see no change.

I'm keeping the ascii() and visit interface rather than handing out the variant, because jaro_winkler and normalized_levenshtein probably rely on it. The threshold rule's PreparedValue is moving to a single detail variant alongside this, so it is worth checking how CharText is copied and moved into it. Tests should cover ASCII input, non-ASCII input and the default-constructed case. For each, they should check size(), which view comes back empty, and that visit dispatches correctly.